A data file whose record block comes before any module block cannot be split correctly, because nothing yet states how many channels each record holds. Today the cutter reads such a file anyway. Reading the file info goes ahead, and a cut goes on to write output from records it cannot parse. The cutter should treat this case as damaged input. Reading the info should fail, and cutting should fail without taking those records apart. This matches how the other readers now treat the same file.

In TCutterThread, both ReadFileInfo and CutFile loop over blocks with ReadBlock and dispatch each one: the first through a switch on BlockType, the second through CutBlock. Besides an exception caught around the loop, the only damage they report is what the data file reports through IsDamaged once the loop ends. Neither one checks that a module block has given the channel count before a cBLOCK_DATA block arrives. A record block at the front is therefore handed on as if its width were known.

The shared TChannelCountCheck helper now holds the rule, and the content reader, the calc thread and the concat thread already use it. So I'll use it here too instead of writing a local flag in the cutter. I keep one check per reading, create it before the loop, and pass it every block type in order. When Block returns false, the cutter sets failed and breaks out before the block is dispatched. In CutFile, that means CutBlock never sees the records. The loop stops at that block, and the existing failure path decides what happens to output already written. The trailing IsDamaged test gains a !failed guard, so that setting failed depends only on the state it checks for. The aborted branch is untouched: termination is checked first, so a stop that arrives at the same block still counts as an abort.

Tests should pin down three cases. In the first, a file whose first block after the header is a record block makes both ReadFileInfo and CutFile report failure. In the second, a record block placed after the start time but before the module also fails. In the third, an ordinary file with the module first still reads and cuts exactly as before.